The fast paths in the SPICE stream reader, which take a whole run of plain content or a line end at once, are hot per-character helpers. The compiler may not inline them into the reading loop. That leaves call overhead on every run and line. Reading large netlists should not pay for these calls.

Right now SpiceStream::takeContentRun and SpiceStream::takeLineEnd are ordinary out-of-line member functions. Each one peeks the read window through peekWindow and either takes a span or returns early. takeContentRun returns at once when start equals end, and takeLineEnd returns false when lineFeedBeforeOrdinaryLine says no. These are small bodies called once per run or per line, so the call and the lost optimisation across the call boundary probably cost more than the work inside. A plain inline keyword is only a hint. Since these are defined in a source file, I use the GCC/Clang always_inline attribute to force it, matching what NewSpiceStream::takeLineFeed gets.

Behaviour must not change. The return values, the *high and *run outputs, and what is left in the window stay as they are. One thing still needs a look: whether every caller sits in the same translation unit, since an inline definition won't be visible elsewhere. The attribute also ties the code to GCC/Clang. Existing tokenizer tests should pass unchanged. The gain has to be checked with a benchmark.